Several sources no longer match what the project's code formatter produces. In this file, standard headers are out of alphabetical order. Some long lines exceed the configured width, while others are split even though they would fit on one line. As a result, running the formatter rewrites these files, and that churn lands in unrelated changes and fails any formatting check. The goal is for this file and the others to match the formatter's output exactly, with no change in behaviour or message text.

Right now `<cstdlib>` and `<mutex>` sit above `<cstdio>` instead of in their sorted places. A few statements are also wrapped in ways the formatter would not choose. The `snprintf` call that formats the time limit is split across two lines but fits on one. The `PackOne` call in `RunWorker` runs past the width on a single line. The `HostFailure` assignment for files the worker lost breaks at the `=` instead of inside the argument list. The concatenated "ran longer than the time limit" message also breaks differently from how the formatter would break it.

I would rather run the formatter over the affected files than hand-edit them or loosen the configuration to fit the current code. Running it applies one rule everywhere, including the record store, the digest code and the Ninja emitter. It also means the next formatting pass changes nothing. Adjusting the configuration would only move the inconsistency somewhere else.

Because the edit is whitespace-only, the main risk is changing meaning by accident. The string pieces of the time-limit message, "lost the worker process" and the Ninja newline error have to be joined in the same order with the same literals. Reordering standard headers should not matter, since each one includes what it needs, though a compile on each platform will confirm that. I would pin the result down by rebuilding, running the existing tests unchanged, and checking that a second formatter run produces no edits.